The About box opened from the viewer's About icon does not beep through the beeper the viewer was given, unlike the rest of the dialog. It should use that same beeper, so that the whole viewer sounds consistent and tests can substitute a fake.

Right now ViewerDialog calls ui->aboutIcon->Bind() after setupUi, and AboutIcon::Click builds the About dialog from window() alone, so nothing the viewer holds reaches it. The About dialog now needs a beeper. The icon is created by the form, so its constructor only takes a parent, and I can't inject anything there. Bind already runs once the window is set up, which makes it the natural place to hand over the viewer's services as a Beeper. The icon keeps that as a pointer for Click to use. This relies on services outliving the icon, which probably holds since the dialog owns the icon and is only handed services by reference. A click before Bind would dereference a null pointer. That is the same ordering rule the tooltip already depends on.

The viewer needs AboutIcon.h included directly so the conversion from ViewerServices to a Beeper reference is visible where Bind is called. I'll add a short comment saying why. In the AboutIcon tests, the fixture should hold a fake reporter and pass it to Bind. The tests should keep checking two things: the tooltip keeps the caption it had at binding, and each click still opens a fresh modal About box over the window.